Reading pictures from a WMA/ASF header's attribute list can trip debug checks or abort in builds with checked iterators. This happens when a picture attribute's value is empty and sits at the very end of the header. Such files should be scanned without crashing, and valid pictures should still be extracted exactly as before.

`LibraryPictures` walks the attribute records. For each one it reads the name size, type and data size. It stops the walk at any record whose sizes run past `end`, then builds `name` and `data` as iterators into `header`. When the type is `kByteArray` and the name matches `pictureName`, it calls `DecodeWmPicture(&*data, dataSize)`. That dereference is the problem. If `dataSize` is zero and the record ends exactly at the end of `header`, `data` is the end iterator. Dereferencing it is undefined, and checked-iterator builds assert on it even though nothing is read.

I'm switching to plain `std::uint8_t*` values taken from `header.data()`. Forming a one-past-the-end pointer is fine, so `DecodeWmPicture` gets a valid pointer and a zero length. `std::equal` and the `emplace_back` range work unchanged with pointers, and the existing size checks still bound every offset.

A test should put a picture-named byte-array attribute with empty data at the end of a header. It should check that nothing crashes and no picture is added. A second test should confirm that a normal picture is still extracted byte for byte.